The database class has become a catch-all. Event aggregates, daily counts, app metadata and the upload bundle queue each expose their calls directly on it, next to raw events and user attributes. That makes the class hard to navigate and hard to own piece by piece. Each of these concerns should be reachable as its own cohesive part of the database, and callers and tests should keep working against it.

Right now APMDatabase declares everything itself: updateEventAggregates, eventAggregatesWithName, the snapshot and restore pair, dailyCounts, queryAppMetadata, insertBundle and queryBundlesWithCountLimit. The queued-bundle structs also live in its header. I'm splitting these into sub-stores reached through accessors: eventAggregates(), appMetadata(), bundleQueue(), and probably a purchases one. The header then includes those sub-store headers instead of APMEventAggregates.h and APMDailyCounts.h. The other route would be thin forwarding methods left on APMDatabase. That keeps the old surface alive, though, so the class stays as wide as it is now, and I'd rather have one way in.

Since the old methods go away, every caller has to move to the accessor path. That includes this pipeline test. Its realtime daily-limit check reads the queue through queryBundlesWithCountLimit(1000, 1<<40). Its cardinality check inserts 500 aggregates through updateEventAggregates. The same goes for the bundler and database tests. The tests' assertions shouldn't need to change: the bundle/rowID pairs, the aggregate counts and the snapshot restore semantics should come out the same. Those tests should show the split is behaviour-preserving.